The low-level save helpers in the dbf io layer (following symbolic links, making a temporary file beside the target, replacing the target with it, and clearing stale temporaries left by a dead writer) still take and hand back plain strings. The callers in the profile store and the save code are moving to the project's path type. Each call into these helpers therefore turns a path back into a string and then rebuilds it. The helpers should accept and return paths directly, with the same behaviour, so that path handling stays typed from end to end.

Right now followLinks, makeTempBeside, removeIfWriterGone and replaceWith all work on std::string. Inside, they call POSIX functions through c_str() and build related names with plain string work. makeTempBeside appends ".tmp", the pid, "_" and a random tail to the target. replaceWith finds the last '/' to get the folder, which it opens so the rename is made durable. followLinks walks lstat/readlink for up to 40 hops, resolving a relative link against the folder of the current target. None of this needs to change. Only the types at the boundary change.

The need comes from the callers. storeLines in the profile code now holds a paths::Path from its own followLinks and passes it to makeTempBeside, getting a Path back as tempName. removeStaleCopiesIn hands removeIfWriterGone a Path built from a directory entry. If the io functions kept strings, every one of those sites would need a conversion, and the header's declarations would no longer match how callers hold their values. So the header and these definitions change together, and the header pulls in platform/paths/paths.h.

I'm keeping the bodies string-based on purpose rather than rewriting them with std::filesystem or Path operations. For example, I could derive the parent folder with fs::path::parent_path instead of find_last_of. That would risk small differences in behaviour. One is the root case, where a slash at index 0 currently gives "/". Another is the "." fallback when there is no slash. The link-resolution rule for relative targets could also shift. So each function takes path.native() once into a local std::string, keeps the existing logic, and wraps the result in paths::Path at the end. Calls that only need a C string can use Path's c_str() directly. That covers stat of the target in makeTempBeside, open in removeIfWriterGone, and rename in replaceWith. The internal sameFile(fd, ...) helper still takes a string, so I pass path.native().

A few edge cases need care. The "make a name" step in makeTempBeside must append to the native string, not to a Path, so the stem keeps the exact form callers and isMarkedTempName expect. isMarkedTempName itself stays on std::string, since it judges a bare file name. The error paths, with errno set to EEXIST after 100 attempts and the -1 returns, are untouched.

Other declarations in the header, errnoText and the lock helpers, keep their signatures. The remaining callers of these four functions across the project probably still need a look, so that any that pass strings either convert or rely on an implicit Path constructor if one exists. Tests should pin down three things. A save through a symlink still writes the linked file and leaves the link in place. The temporary name is still recognised by isMarkedTempName. A stale temporary whose writer lock is free is removed, while one still held is kept.